Tests that need external tools such as pdftoppm, qpdf, zbarimg, pdfimages, pdffonts or python3 each check for the tool and skip in their own way. Some give a reason and some skip silently. The skip should be uniform and always say which program is missing, so that skipped coverage is visible in test output.

Right now the page render test opens with `if (!test::HaveProgram("pdftoppm")) GTEST_SKIP() << "pdftoppm is not installed";`. Other suites repeat that line with small differences. Some leave out the message entirely, and some combine two programs with `||`, so the skip can't say which one was absent. Because GTEST_SKIP has to return from the test body, a plain helper function can't do the skipping. I'll add a small macro, KX_REQUIRE_PROGRAM, in a shared tests/support/require_tool.h. It probably wraps HaveProgram and builds a skip message from the program name.

Each tool gets its own call, so a test that needs pdftoppm and pdfimages names whichever one is missing. Every test that checks for a tool has to include the new header and swap its hand-written check for the macro. In the export-progress test the check sits partway through the body, after earlier expectations have already run. The macro has to work there the same way as at the top. What a test should pin down is that a missing program skips rather than fails, and that the skip reason names that program.